Opening a picture in the workspace reads and decodes the whole file on the UI thread. With a large picture the window freezes until the decode finishes. The workspace window can now read a file in the background and report the result afterwards. The helper that opens files handed in from outside (start-up file lists, restored sessions) should use that path for our own window. Those opens should keep the window responsive. Successes and failures should still be logged the same way, and the file-open-error statistic should still be recorded. A session whose picture file no longer exists should still fail right away.

Today `Impl::Open` casts the window to `WorkspaceWindow`. It calls `OpenNativeFile` on our own window, or `OpenFile` through the interface on any other window. It then logs the outcome on the spot: image size on success, or an error log plus a `NAME_FILE_OPEN_ERROR` statistic carrying the lowercased suffix. All of this is synchronous, so the decode runs on the caller's thread.

The window now offers `BeginOpen`, which returns at once and later emits `openEnded` with the path and the error. That means the outcome logic can't stay inline. I'll move the logging and statistics into an `Opened(native, error)` method on Impl. `Open` will call `BeginOpen` on our own window and return an empty string. For foreign windows it keeps the synchronous call, runs `Opened` immediately and returns the error. I'll hold on to the text interface for other implementers of `IWorkspaceWindow`, because they may not have an asynchronous path.

The outcome has to get back to `Opened`. In `Initialize` I'll connect the window's `openEnded` to the helper's receiver object, with a lambda that forwards to `impl->Opened`. Using the receiver as context means the connection dies with the helper. I'll keep the connection in a member and disconnect it first, so re-initializing with another window doesn't leave a stale link or double-log.

`RestoreSession` is the awkward case. It throws on an open error, but for our window the refusal now only arrives later. I'll check `QFileInfo::exists` before opening, so a missing picture still throws straight away. A picture that exists but is refused will be reported through the `Opened` log when the read finishes, not thrown. That is a real change in behaviour, and the comment should say so. The `error.isEmpty()` check stays for foreign windows.

Tests that expected the result at once now have to wait with `WaitUntil` until `IsOpening()` is false, or until the dialog answers are in, before checking the notice label or the image size. A test should pin down three things:
- A start-up file that can't be opened still shows its reason, and a later good file replaces that message.
- Restoring a session whose picture is gone throws right away.
- A refused session picture is logged once the read ends.